Two source files each carry their own private copy of the same write-transaction helper. It opens with BEGIN IMMEDIATE, rolls back on scope exit unless committed, and swallows a failing rollback. The copies already differ slightly, and any fix to one can be missed in the other. I want a single shared implementation that the contact import and the sync store both use, with unchanged behaviour.

Right now this file defines an anonymous-namespace class, Transaction. Its constructor runs "BEGIN IMMEDIATE;". Commit runs "COMMIT;" and sets done_. The destructor issues "ROLLBACK;" when done_ is false and ignores any exception from it, because a failed statement may already have rolled back. Two places here use it: the chunked insert loop and the undo path that deletes the committed rows by rowid. The sync store file has a class with identical code that differs only in its comments, and it uses it in ApplyAll, Record, Remove and Reset. Keeping two copies of a piece of code that is subtle about error handling is how they drift apart. A shared header with a TWriteTransaction type removes that risk.

I'll include "WriteTransaction.h" in both files, delete the local classes and swap the four uses in the sync store and the two here. The new type needs the same interface: a constructor that takes a TSQLiteDatabase&, plus Commit(). It should also keep the semantics: IMMEDIATE locking, rollback on destruction, no throwing from the destructor, and done_ set only after COMMIT succeeds, so a failed commit still rolls back. The header itself and its build registration still need checking. Tests should confirm three things: an uncommitted scope leaves no rows, a committed one keeps them, and leaving a scope by an exception after the engine has already rolled back does not throw from the destructor.